Right now boost_date_from_tm accepts only a single tm struct and returns a single date. Users with many broken-down times have to loop over them one at a time. The function should take an array of tm values and return the matching dates element by element, the way the sibling date and time functions are being changed to vectorise.

At present the function reads one broken_down_time through read_tm with tm_hour and friends not required (the false flag). It passes tm_year, tm_mon and tm_mday to date_of_tm and wraps the single result with date_to_struct. All of this comes from calendar_input.h, which the neighbouring functions are also dropping. The sibling conversions (ptime_from_tm, day-number, leap-year, end-of-month) are moving to a common_size plus per-element lambda pattern, so I'll do the same here. I'll build a broken_down_times from args(0), still without requiring the time fields, register it against a common_size, and use dates::each_date to call date_of_tm for each index.

I'll switch the includes to date_time_args.h and date_time_checked.h and add a dates namespace alias. Tests should check that a scalar struct still gives the same date as before. They should also check that a struct array gives the matching dates in the same shape, and that an invalid field in one element still raises the error.